Today each track allocates its own analysis buffers when it is set up, and the offset search allocates its working memory as it goes. So a run can run out of memory halfway through, after files are already open and some output has been printed. All the memory a run needs should be taken once, up front, before any file is opened. A run that cannot get that memory should stop right at the start with an out-of-memory status. The alignment report test has to keep working once the phases take their memory this way.

In the alignment report test, each case builds a vector of tracks and calls init_track on each, asserting that it returns 0, because init_track allocates that track's sample window. find_offset_and_gain then does its own search allocations. The main sequence is moving to one block of run memory made before any file is opened. That block holds a window per track slot and a search area, and in the main sequence load_tracks fills it with make_run_memory. With that, init_track only binds a track to a window it is given and has nothing to fail on, so the per-track ASSERT_EQ goes away. The search now takes its working memory as a parameter.

In the test I create one held_memory per case. It is probably a fixture that owns a run memory block and frees it afterwards. I bind tracks[k] to memory->windows[k] and pass memory->search to find_offset_and_gain. Each case uses c.tracks.size() + 1 tracks, so that count has to stay within the number of windows in the block. I still need to check this. The expected report text should come out the same, because only where the buffers live changes, not the arithmetic. The other tests that call init_track, capture_window or write_raw_outputs need the same kind of update.